The privacy scan lists risky items, and the user picks some of them to move to the trash. If an entry at one of those paths is replaced or swapped between the scan and the move, the move acts on whatever sits there now. The move should act only on the exact entries the scan showed, as the other cleaners are meant to.

Right now the privacy scan() sorts the items by risk level and returns them with only their paths. moveToTrash takes a plain path list. It builds a TrashMoveRequest with the home root and the standardized path, and its check only confirms that something exists there. So a path whose entry changed after the scan still passes. The large-folder, cache, download and installed-app services are being changed the same way. Each records an entry identity for every item (Platform::entryIdentityOf, or Platform::entryIdentity in the download service) and the folder identity of its scan root, and each passes an AsListed into its move. I follow that pattern here instead of inventing a separate check.

In scan() I record each item's identity and set result.roots to the identity of home. moveToTrash then takes an AsListed and calls Platform::expectAsListed(request, listed, path) before the existence check. Callers of the privacy moveToTrash, probably the service or bridge layer, still need to be updated to pass the listed identities back. A test should swap an entry after the scan and check that the move refuses it, and that unchanged entries still move.